When a pig passage is detected, the main window enters its wait state, and each passage opens its own dialog. These dialogs are children of the main window, so disabling the waiting window disables them too. The operator then cannot close any dialog, and the wait can never be ended. Passage dialogs should stay usable while the window waits. They should still sit above the main window and go away when it goes. Closing the main window should still end the program even if passage dialogs are open.

Today PigPassageDlg passes its parent straight to QDialog, so it is a Qt child of the main window. The wait state probably disables that window, and a disabled widget disables its children, the dialog included. The dialog's OK link and reject then do nothing, and only closing a dialog calls wait_.end. That is a deadlock for the operator. The test helper that finds dialogs through findChildren on the window also depends on this parent link.

The fix is to make the dialog a top-level window by giving QDialog a null parent, and to keep the main window as a separate owner. The owner is stored in a QPointer so that it becomes null when the owner dies. Keeping the dialog above the owner is a window-system concern, so in showModeless I create the native handle with winId() and set its transient parent to the owner's top-level windowHandle(). Top-level windows count toward quit-on-last-window-closed, so I clear WA_QuitOnClose; otherwise an open passage dialog would keep the program running after the main window closes. Ownership also has to go through a connection to the owner's destroyed signal that deletes the dialog. Without the parent link nothing else cleans it up.

One edge case is the order of destruction. When the owner is being destroyed, the dialog's done or showEvent must not call wait_.begin or wait_.end, because they reach back into a window that is half torn down. At that point owner_ is already null, so both calls check owner_ != nullptr. A dialog created with no owner also never touches the wait state. Because the dialogs are no longer children, a static openDialogs() collects the visible PigPassageDlg windows from QApplication::topLevelWidgets(). The order is not guaranteed, so callers must not rely on it.

The tests should disable the parent and check that both dialogs stay enabled. They should destroy the owner and check that the dialog is gone, and that the wait flag was not cleared by a callback. The device-events test switches to openDialogs() and checks contents in an order-independent way. It also asserts that the window is disabled while its passage dialogs stay enabled.